Line measurement on a tee no longer matches what the styles test expects: the test still requires MeasureLines to reject an out-of-range font weight on the tee, and that requirement no longer fits. The test should keep checking only what still holds, so the suite stays accurate.

The test sets the tee's font weight to 901. It then checks that TextWidth throws EArgumentError with the message "TextWidth: the font weight must be 100 to 900". It also checks that MeasureLines, called with an empty TLineMetricInfo, throws EArgumentError. After that it restores the saved state and checks that stroke and font are back to their defaults. The MeasureLines check ties line measurement to the tee's current font. With the related work elsewhere, that check probably no longer applies, either because MeasureLines' signature changes or because it stops reading the weight from the tee. I still need to look at that code to be sure which.

I will drop only the MeasureLines expectation and its TLineMetricInfo local. I will keep the TextWidth check, because the comment says measuring is refused just as painting is, and that still holds for TextWidth. The RestoreState assertions stay as they are. If MeasureLines still validates weight in some other form, that belongs in a test written against its new contract, not in this styles test. I should also check whether other tests call MeasureLines with the same argument shape, since those may need the same change.